Clicking a link far from the caret in the readme box scrolls the view to the clicked characters and then back to the caret. Finding the link under a click, and saving, should leave the view and the selection exactly where they are.

Right now LinkAt finds the stretch of linked characters by calling GetCharFormat on one character at a time. That selects each character, and the selection moves the view, so LinkAt has to restore the old selection afterwards. The restore scrolls back to the caret. RichBox::Paragraphs already reads formats stretch by stretch without touching the cursor, but it always walks the whole document. So I'm giving it a start and end. They default to the whole text, with an end of -1 meaning the end. The values are clamped to Length(), and the walk begins at findBlock(start) and stops once block positions pass end. I only reserve blockCount when the whole document is being read.

A paragraph end is never linked. That means LinkAt only needs the paragraphs touched by index to index+1, which covers the next paragraph when index sits on a paragraph end. Within those runs, an upper_bound on Start finds the run that holds each position. Tests should check that the scrollbar value and the selection are unchanged after LinkAt and after Save. They should also check that randomized documents give the same address as the character-by-character method.